When two instances share one history file and both hit damage, the second one can move aside the fresh file the first one has just created after it set the damaged one aside. This throws away good history. The second instance should keep writing to the whole file now at the name.

Today MoveAside closes the connection and at once renames the file to a timestamped ".damaged-" name. It never asks whether the file at that name is still the one that failed. Suppose another instance has already renamed the damaged file along with its -wal, removed the -shm and started a new history. Our instance saw the old file through its open connection, so it now moves the new, healthy file aside and raises MovedAside for no reason. Before renaming, I want to reopen by name and check the file as a whole with PRAGMA quick_check(1). If that reports "ok", or no file is there at all, I close again and return true without moving anything. The caller's retry then runs in the current file. Checking the stale connection instead would just confirm the old damage, so I have to check the file now at the name.

The header comment on MoveAside needs to say it also returns true when the file is whole. A test should copy what the other instance does: truncate the file, rename it and its -wal, remove the -shm, open a new history and add a record. The late instance's Add should then succeed without emitting MovedAside. Both records should land in the new file, and the only damaged files left should be the other instance's file and its -wal.